The GlobalApplication tests, both the subprocess probe and the test class, run without the app-wide objects that the application code now expects to exist. The aim is to have those objects built before any test runs and torn down afterwards, as the other test suites now do, so tests match the real app and don't depend on hidden globals.

Right now the probe function builds a GlobalApplication, a KeyRecorder and sends F10 and F9 key presses. The TestGlobalApplication class has no initTestCase or cleanupTestCase at all. So nothing sets up the shared application objects. The other suites are moving to a shared helper, TestSupport::makeAppObjects, which returns a std::unique_ptr<AppObjects>. This file probably needs the same thing, since GlobalApplication's hot-key handling goes through LinkTranslatorManage and may reach into them.

The probe runs in its own process, so I create a local unique_ptr right after constructing GlobalApplication. It then lives until the function returns. In the class I add initTestCase and cleanupTestCase that build and reset an m_objects member. Resetting it explicitly frees the objects before the QApplication goes away, rather than leaving it to member destruction order. Some suites ask for AppObjects::Stage::Edition. Here, as in LinkHelpers, IPCClient and DownloadManager, I use the default stage, because nothing edition-specific like InitSkin is called. The include must be added. The existing tests (language cycling via hot keys, other keys reaching the widget) must still pass with the objects in place.